The test ALinkFollowsAMoveOnlyOnceItsOldLineHasEnded is skipped in ThreadSanitizer builds, so the link-move flow goes unchecked there. The skip should go and the test should run under TSan like every other build, since TSan is where races in this flow would show up.

Today, when __SANITIZE_THREAD__ is defined, the test returns through GTEST_SKIP before it does anything. The comment gives the reason: libzmq is not built for the sanitizer, so TSan never sees it free its reply buffers, and when those buffers are allocated again the reads look like races. Only the release and AddressSanitizer runs exercise the move-following path. I want to drop the preprocessor block so the test runs the same way in every configuration.

Deleting the guard only helps if the false reports stop some other way. That probably means a suppression for libzmq's allocations, or building libzmq with TSan instrumentation, and both live outside this test file. I still need to check which of these the build actually provides. A per-test skip also can't catch the same noise if other tests that send replies through zmq start hitting it. Once the skip is gone, the test itself is the check: it has to pass cleanly under TSan, following the move only after the old line has ended and ignoring an earlier device_found that names another port.